Exporting receipts to CSV or Excel needs the whole list of receipts in memory before a single row is written. With many years of receipts this takes a great deal of memory. The export also gives no sign of progress and cannot be stopped. The export should read receipts one at a time and write them as it goes, so memory stays flat however many there are. A long export should report how far it has got and let the user stop it. If reading fails partway, the user should see that reason, and the existing file must stay untouched.

Today `ReceiptExport::write` takes a `QList<Receipt>` and a list of row indexes. It computes `ReceiptTotals::of` over them first, then hands all three to the CSV or Excel writer. The CSV writer already writes in pieces of about 32K characters, so its own buffer is small, but the caller still holds every receipt. The Excel writer makes two passes over the rows. `setColumnWidths` walks them all to find the widest text and the largest amount, and then the rows are written. The Excel row limit is checked up front from `rows.size()`. All of this assumes the receipts are already in memory and countable, which is the cause of the memory problem.

I want the writers to pull receipts one at a time from a source: a callable that returns the next receipt, or null with a reason on failure. A small class in this file will wrap the source. It counts the receipts it gives out, adds each one to a running `ReceiptTotals`, and calls the progress callback every 2000 receipts. If progress returns false, it records "导出已取消" and stops. It also keeps the source's own error. The writers then depend only on the feed: `next()`, its error, the totals and the count given, and for Excel a stop when the sheet is full. I will keep the old list-and-rows `write` as a thin adapter over a source that walks the rows, so existing callers keep working.

Since the count is no longer known in advance, two things move. First, the Excel row limit is checked as rows arrive: once `row + 1` reaches `LXW_ROW_MAX`, the feed is stopped with the same Excel message. I mark this failure as the file's fault, not the source's, so the caller still wraps it in "无法写入 %1：%2". Second, the column widths are widened receipt by receipt as each row is written, and `setColumnWidths` runs after the total row. That looks out of order, but libxlsxwriter writes the sheet's column settings in the head of the sheet when the workbook closes, so setting them last works. A second pass over the data is exactly what I am removing.

Error handling needs care. If the source fails or the user stops, the CSV writer must not write the total line. It returns false, and `exportCsv` reports the feed's reason instead of `file.errorString()`. At the top level, a source failure or a stop is shown in its own words, not prefixed with "无法写入". The file stays untouched because `OutputFile::writeReplacing` works on a scratch file. It probably discards that scratch file on failure, but I should confirm no file is left beside the target. An empty export must still produce a total. `writeTotal` now checks `given() == 0` instead of `m_rows.isEmpty()` to avoid a formula that names its own cell. Progress is never called at zero. It is checked before fetching each receipt, so the first call reports 2000.

The header needs the new source and progress types documented, including the rule that a returned receipt stays valid only until the next call. The list footer's export will move onto its own thread with a progress dialog. When the user has sorted the list, it reads from the rows it holds; otherwise it reads from a stream over the book. That part lives in other code, which I will adapt alongside this.

Tests should cover both formats in two cases: a stop from progress, and a source that fails after 5000 receipts. Each should check the exact error text, that the first progress call reports 2000, that the old file keeps its bytes, and that nothing else is left in the directory. A large export of a couple hundred thousand receipts, run through the command line, should confirm that memory stays well below what holding the receipts would take.